Tiling a texture over a large rectangle costs in proportion to the number of tiles. Each tile is a separate draw, so small textures over big areas are slow. Tiling should cost about as much as the pixels it writes, and its pixels must stay exactly the same as today.

Today the Tile export resolves the request and then walks ForEachTile over dst, clipped to the canvas's LogicalClip. It calls Draw once per TexturePiece. With a tiny source over a wide destination, the per-piece overhead dominates. Every tile is drawn at 1:1, so the blit is a same-size row operation whose pixels do not depend on their neighbours. That lets me lay out one row of tiles once and combine each canvas row with it. I am declaring DrawTilesByRows beside DrawTexturePiece for this. The tiling is anchored at dst's top-left corner at the texture's own size, using only src's valid texels.

The row buffer needs memory. If that allocation fails, the new function returns false with nothing drawn, and Tile falls back to the old per-tile loop. That way the call never draws half a result and still returns 1. The edge cases are partial tiles at the right and bottom edges, clip rectangles, viewport origins, negative dst corners, constant alpha and every filter setting. A randomized test should compare the row path with ForEachTile plus DrawTexturePiece on identical canvases, requiring identical pixels.